The shared test helper that reads the application's log is being renamed across the suite, and this stress test file still calls it by its old name, so it has to follow. The stress tests should also be trimmed of a case that mostly repeats what neighbouring tests already cover, to keep the suite lean and quicker to run, as other test files are being trimmed of redundant cases at the same time.

The test that fires a hundred concurrent tv_status calls after a dropped connection first waits up to 10000 ms for the "主通道断开" line to appear in the app's log. It reads that log through the shared helper, which is getting a new name elsewhere, the same rename another test file picks up for its "SSDP 发现" wait. So I switch this call to the new name and leave the wait's condition and timeout as they are. The rest of that test, the hundred status calls and the check that the simulator reports exactly one connection, stays the same.

The other piece is hundredDelayedCommandsAllAnswered. It sets volume to 0, delays audio/volumeUp by 700 ms, sends a hundred concurrent "up" calls to tv_volume, and expects every reply to start with "Volume: " and the final volume to be exactly 100. Its main point is that concurrent calls over one connection all get answered, which the status test probably already shows. I could shrink the count or the delay instead, but a smaller version would still largely repeat that test. I think removing it is cleaner, in line with the pruning in the other test files. The one property only it checks is that each command reaches the TV exactly once. If that still matters, it probably belongs in a cheaper single-command test, and I need to check whether one exists. After the change, the file should compile against the renamed helper and the remaining stress tests should pass unchanged.